The widget tests for our text label have become longer than what they check. Each small behaviour gets its own fixture run and its own shown window. Helpers are split into pieces that are only ever used together, and there is a height parameter that no test changes. Other test files are being trimmed the same way. I want the label tests made shorter and fewer, with each window serving several checks. Coverage must stay the same: the initial "Woei", clearing, centring and grey tone, clipping, the capacity cap, labels keeping their own texts, and the screenshot.

Right now the label tests build a parent QWidget, add Label children with Add(x, w, h), show the parent, and inspect the result through two static fixture helpers. Picture grabs the label and converts it to RGB32. InkedColumns(const QImage&) returns every column that holds a pixel differing from the face colour at (0, 0). Every call site chains them as InkedColumns(Picture(label)). The only exception is DrawsDarkGreyCentredText, which keeps the image so it can scan it for the darkest pixel. The h argument of Add defaults to 20, and the single caller that passes it passes 20 as well.

The cost isn't correctness. Several tests repeat the same setup and only differ by a line or two. ShowsWoeiUntilItsFirstText and EmptyTextClearsIt both add an 80-wide label and show it. One then checks the placeholder and the other clears it. LongTextIsCutToCapacity builds a label just to check a length. LabelsKeepTheirOwnTexts and Screenshot each set up a handful of labels. Every extra test means another fixture and, usually, another exposed window on the offscreen platform. The app test files are being folded onto a shared fixture in the same spirit.

My plan is to merge along the natural seams. The placeholder test continues straight into SetText(QString()), which also checks the real transition from "Woei" to empty instead of clearing a fresh label. The capacity check attaches to the wide-text test, since that label is already shown and text length doesn't depend on width. The own-texts check moves into the screenshot test. That label set already has a named label, a fresh one, and a wide one, so I can assert "Radius", "Woei" and the long string on them after Show. I'm giving up the old resize step that showed a resize of one label leaves the other's size alone. Texts staying separate per label is still pinned, and the fresh label confirms the placeholder is per instance.

For the helpers, I'll make one free function InkedColumns(Label*) in the anonymous namespace that does the grab and conversion itself. The alternative of keeping Picture and passing images around only pays off in the grey-tone test. That test can grab the label again directly, after the inked check, with nothing changed in between. Add loses its h parameter and always uses height 20. The stray blank line between Add and Show goes too.

A few things need care. In the merged first test the order matters: the "Woei" checks must run before the clear. In the capacity check the label is now shown and only 30 wide. The kMaxText cut is on the stored text, though, so width shouldn't affect it. In the screenshot test the texts are set before Show. The text assertions read stored strings, so that order is fine, and the picture still comes from the shown parent. InkedColumns keeps treating pixel (0, 0) as the face colour, as before.

What the tests must still pin down is the following. A new label reads "Woei" and draws ink, and an empty text reads "" and draws none. "lllll" is centred in columns 1 to 78 within 2. The darkest pixel stays within the grey bounds. A wide string inks exactly from column 1 to 27 in a 30-wide label. A 2000-character text is cut to kMaxText. Each label reports its own text, and the screenshot is still written to label.png.